The tray header's doc comments no longer match how the tray behaves. make_menu's comment names only duplicate ids as an error, yet a menu is also refused when one of its items would fail make_menu_item. create_tray_icon's error list leaves out an id or tooltip that is not UTF-8, a refused menu, and the limit of one exported item per process. It also does not say that a watcher which is not ready yet is asked again rather than reported as an error. The comments should state the real contract so that callers handle errors correctly. The field comments in TrayIconOptions should be aligned consistently while this is done.

The header comment on make_menu says it fails only when two items share an id. The tests, though, pin down make_menu_item's errors: an empty id, an id that is not valid UTF-8, and text that is not valid UTF-8. A menu built from such items cannot be valid, so make_menu's comment has to say it refuses any item that make_menu_item would refuse, and not just duplicates. I am keeping the note on why ids must be unique, because a menu event names its item by id alone. For create_tray_icon, the documented errors are a picture size that does not match its pixels, an object that cannot be exported on the bus, and no display for the GtkStatusIcon. That list is incomplete. The id and tooltip travel over D-Bus as strings, and the tooltip is also the title, so non-UTF-8 values fail. A menu that make_menu would refuse fails too. Export fails when another item is already exported in the process, so it is one per process at a time, and callers should know that.

I also want to say plainly that a watcher which is not ready is asked again and is not an error. Otherwise a caller might expect a failure on a busy watcher. I should check that the implementation really retries. This is comment-only work, so the one behavioural claim worth testing is that make_menu refuses invalid items. The existing TrayMenu tests call make_menu_item directly, so I may add a case that passes a bad item to make_menu. Alongside this, I am realigning the trailing comments in TrayIconOptions to match the formatting in the tests.